The choice dialogs are laid out at a fixed size that holds every choice at once. When the list of choices is long or the screen is short, the dialog grows taller than the screen, and the buttons or heading end up out of reach. The dialog should show all its choices where the screen has room. Where it does not, only the choices should scroll, while the heading, the picture and the Close and other buttons stay visible. The dialog should never grow larger than its full contents need.

Today LayOut puts the choices widget straight into the body row beside the art column. It then sets the dialog's layout to QLayout::SetFixedSize. The dialog is therefore exactly as tall as every choice stacked together, with no way to shrink. On a low screen the bottom part, including the buttons row, lands off screen. Since the size is fixed, nothing can place the window so it fits.

I'll wrap the choices in a QScrollArea. It gets no frame, horizontal scrolling is off, and it resizes its widget. It takes the choices' place in the body, with the same choicesStretch. For the width, the area's minimum is the choices' own width plus the style's scroll-bar extent, so a vertical bar that appears later never clips the text. For the height, its minimum is the smaller of the choices' height and 120, so it can shrink but stays usable.

I'm dropping SetFixedSize, so I have to work out the full size myself. The layout's sizeHint counts the scroll area at its default hint, not at the choices' real height. I add back the difference between the two and clamp it at zero. The dialog is resized to that sum and gets it as its maximum, so it opens showing everything and can't be stretched past that. Fitting it onto the screen is then left to the callers' on-screen placement. That helper is probably the same one the squad viewer now calls before exec, and I need to check that each choice dialog calls it too.

A test should check three things. A short choice list opens at full size with no scroll bar. The maximum size equals that full size. On an area too short for the choices, the buttons stay visible and only the scroller shrinks, down to its minimum height.